Tests across the suite each wait for a condition with their own hand-written sleep-and-check loop. The loops differ in how they bound the wait and are easy to get subtly wrong. Every test should wait the same way, with one clear deadline and poll interval.

In the connection-limit test, each caller starts a blocked `wait()`. The test then spins up to 500 times, sleeping 5ms, until `impl->waiting()` exceeds the loop index `i`. That bound is a count of iterations rather than a time, so the real wait is only roughly 2.5s and grows with sleep overshoot. Many other tests in the project repeat the same pattern in slightly different shapes: do-while, for-counter, deadline checks before or after the sleep. I am moving them all onto one shared waiting helper in the test support code. It polls a predicate until it holds or a deadline passes, and reports which happened.

Here I express the same intent directly: wait until `waiting() > i`, with a 2500ms limit and 5ms polls. I ignore the helper's result on purpose, because the following `ASSERT_EQ(impl->waiting(), 8)` already turns a timeout into a clear failure. The test should behave as before. All eight callers still block before the refused caller is tried.